When an UPDATE, DELETE or INSERT with an OUTPUT clause that has no INTO sends rows back to the caller from a table that has its own enabled triggers, the statement runs and changes rows. SQL Server refuses this case with error 334 and leaves the data untouched. The layer should do the same, so scripts written for the server behave the same way here.

Right now the step that runs the statement watches the changed rows of the target table, runs the statement's parts, and hands the captured rows to the consumer. Nothing checks whether the target has triggers. So an OUTPUT whose rows go straight back to the caller succeeds even on a table with a script's trigger. The server rejects that with error 334 before changing anything. I need a query against sqlite_master in the watched table's schema that asks whether any trigger exists on that table. It should match tbl_name without regard to case and skip the layer's own triggers, which are prefixed `_tsql_`. The check fits beside watchChangedRows and setOutChangedRows, since it reads the schema and table name that ChangedRows already carries. I run it under Engine::OwnStatements, as the current temp-table lookup does.

The caller runs this check only when the consumer returns rows to the caller, before any part runs, and fails with errors::outputOfTriggeredTable. OUTPUT INTO stays allowed, and the existing trigger tests already cover it. Tests should check that the refused UPDATE returns 334 and that afterwards no row has the new value. They should also cover a DELETE through a common table expression, which must still return the deleted rows of the table underneath.